The data grid becomes slow once a dataset has many rows. Opening a query, or applying the window's column settings, can stall the UI, and the cost grows with the number of records. While the columns and row count are being rebuilt, the list also flickers through intermediate states. Moving to a new current row is slow too, because the grid's selection reset touches every row. The grid should take roughly the same time whether the result has a hundred rows or many thousands. It should repaint once per batch of changes, and still scroll the current row into view.

Today ActiveChanged clears the columns and calls RebuildListColumns. That deletes every list-view column and inserts new ones. Then it sets the item count, calls ShowCurrentRow, and invalidates the whole window. RebuildListColumns invalidates on its own as well. With repainting on, the list view invalidates row by row whenever its columns or item count change. Each deleted or inserted column and the count change therefore cost work in proportion to the rows. A statement plus the window's column settings causes several of these in a row.

ShowCurrentRow has a second cost. It clears selection and focus by sending LVM_SETITEMSTATE with index -1, which walks every item. Then it selects the current row and calls LVM_ENSUREVISIBLE.

For the first cost I want to switch repainting off with WM_SETREDRAW FALSE at the start of a batch and switch it back on once, later. Holding it inside a single call and restoring it at the end would not be enough. The settings code rebuilds the columns again after ActiveChanged returns, so the batch crosses several calls. So HoldRedraw sets redrawHeld_, turns redraw off, and posts a registered private message to the grid itself. When that message arrives through the message loop, ResumeRedraw turns redraw back on and invalidates the window with its children, so it repaints once. If redraw is already held, HoldRedraw does nothing, so only one message is posted per batch.

A paint can be forced before the message loop turns, for example by UpdateWindow. I override WndProc to resume on WM_PAINT as well, so the list never paints while held. After resuming, redrawHeld_ is false, so the later posted message is a no-op. This needs the WndProc override and the four new members added in the header. ActiveChanged and RebuildListColumns no longer need their own InvalidateRect, because the resume takes care of it.

A list with redraw off also does not scroll, so ShowCurrentRow cannot rely on LVM_ENSUREVISIBLE while held. I record the row in rowToShow_ and scroll to it in ResumeRedraw. There I check it against LVM_GETITEMCOUNT, because the dataset may have changed size in the meantime. Each ShowCurrentRow resets rowToShow_ to -1 first, so a stale target is never scrolled to when there is no current record.

For the clear, I look up the selected item with LVM_GETNEXTITEM(-1, LVNI_SELECTED) and the focused one with LVNI_FOCUSED, and clear only those marks. This relies on single selection, which is probably set at creation and worth a check. With several rows selected, the others would stay marked.

Tests should check the following. After opening a dataset, then rebuilding columns, then pumping messages, redraw is on and the current row is selected, focused and visible. Forcing a paint before pumping also resumes redraw. A shrinking record count never scrolls out of range. Selection moves without leaving stale marks. Separately, the window-to-control lookup that every message goes through is moving from a window property to an in-process map, since properties may be slow under Wine. That work runs alongside this change but is independent of it.